When the program quits, the reminder notifications it delivered stay on screen, and their action buttons then reach nobody. On quit, every notification still showing should be closed. A hung notification server must not hold up shutdown for more than a short moment.

Today the AppPlatform constructor wires m_userNotifications into m_services and does nothing at shutdown, so DBusNotificationCenter's entries outlive the process on the server. removeAllDeliveredNotifications exists, but it goes through eraseWhere. It is meant for a running app and probably closes things asynchronously, and nothing would be left to deliver those calls once the event loop stops. So I'm adding a withdrawAll(timeout) to the center. It sends every CloseNotification first and then waits on the pending calls, so the total wait is about one timeout and not one per notification. It skips entries with no serverId yet, sets autoStart off so it doesn't spawn a server just to close things, and clears m_entries and m_waiting.

In AppPlatform I connect QCoreApplication::aboutToQuit, using the center as the context object, to call withdrawAll with 500 ms. That signal is emitted once the main event loop has returned, and the context object drops the connection if the center is gone first. The test delivers three notifications and has the user dismiss one. It then checks that withdrawing returns well within bounds even though the in-thread server can't reply, that the list ends up empty, and that closes go out only for the two still open.